Two problems in the sound slide show object. First, when the show's music fade around an object's sound (ObjectSoundFade) is 0, the object never reaches its end: once its time runs out, Play keeps returning zero or negative waits and the object never reports kPlayEnded. It should stop its sound and end on time, return only waits of at least 1 while running, and leave the music volume where it was. Second, turning the music down or up can deadlock against the frame thread that processes the fade events. Both should work reliably.

The end of the object's time is only checked in one place in PlayWith today: inside the branch for t < f or savedMusicVolume_ == -2. With f equal to 0, t < f is never true, so the music is never turned down. savedMusicVolume_ probably stays at -1, so the t < d - f || savedMusicVolume_ < 0 branch is taken, but its inner test fails, and control falls into the fade-out arithmetic. There the path that stops the sound answers Clamp32(d - f - t). With f at 0 and t at or past d, that value is zero or negative. The object is never told it is over.

I want the end of the object's time to be the first check in the chain. If t >= d, it stops the sound and sets kPlayEnded, whatever path the frames took to get there. That also makes the old nested end check unnecessary, so the inner branch just answers the wait until f or d. I keep the existing fade logic rather than adding a special case for f == 0, because the same gap exists for any f whenever savedMusicVolume_ is negative past d - f. For the same reason, the answer after StopSound gets a floor of 1, matching the fade branch next to it. A wait of zero or less would mean re-entering immediately.

The locking problem is about order. Events run on the frame thread under the list's lock and then take the sound system's list lock. TurnMusicDown holds the sound lists' lock, obtained through LockSoundLists, while it creates the fade event and probably hands it to the list, which needs the list's lock. That is the reverse order, so the two threads can deadlock. I'll read the music list and saved volume inside a scope and release the lock before the event joins. In TurnMusicUp the lock only needs to live for the GetMusicList call, so a temporary is enough. I'll also note the lock order in the list header, including that Remove waits for a running event.

The test should use a short sine file and set ObjectSoundFade to 0, then run the object to past its 500 ms duration. Every answer from Play must be at least 1, or -1 together with kPlayEnded. The sound must actually play, the object must end, and the music list volume must stay at 255.